The screenshot program, which is meant to be run on a display such as xvfb-run so we can see what users see, only captures the main window with an empty job list, plus the other dialogs. It never shows job rows with their outcomes, and it never captures the run report dialog at all. That means we cannot review how a converted row, a failed row, or the end-of-run report actually look in each language and skin. The pictures should show the main window after a run in which one file failed, and should also include the run report for that run.

Right now the loop over languages and skins builds a ProgramWindows, shows frmMain, lets it settle, and saves it as "main-<language>-<skin>.png". After that it captures the batch-add window and the skin menu. The job list is empty in every capture, so the column layout, the outcome texts, and the problem marking are never on screen. frmRunReport is never shown.

I want frmMain to look the way a real run with one failure leaves it. I'll add three paths through AddFile, including one with a space in its name, and then set each row's outcome through Jobs().ShowOutcome, which is the same call RunView::ShowEntryOutcome makes. Rows 0 and 2 become M4V50000 and M4V50001 with msgOutcomeConverted and RowOutcome::Done. Row 1 gets StringOutcomeFailed and msgOutcomeFailed with an ffmpeg-like reason, marked RowOutcome::Problem. I'll take the texts from the window's translated message members rather than hard-coding English, so every language renders its own strings. That also keeps the picture honest if the wording changes later. This needs the JobList header.

For the report, I'll call frmRunReport.SetReport with msgRunSummary filled with "2" and "3". The problems list gets one entry in the format ShowRunReport builds: the path, a newline, four spaces, then the details. The flag is true because at least one file converted. Then I show it, settle, save it as "report-<name>.png", and hide it before the skin-menu capture so it doesn't cover that. I only need to check that every language and skin writes the new picture.